The JPEG handler's length measurement carries its own inline loop that walks sector windows looking for the FF D9 end-of-image pair, caps the result at the maximum length and handles the marker split across a window boundary. Other format handlers probably need the same end-marker scan. The search should be one shared routine that this handler calls, and the measured lengths must stay exactly as they are now.

Today MeasureLength loads the window at the scan start and begins at scan_start_ % sector_size_ + 2. It then uses memchr to find each 0xFF and checks whether the next byte is 0xD9. A trailing 0xFF is remembered in previous_was_ff so that a D9 at position 0 of the next window still counts. The scan stops early once the window end reaches or passes kMaxLength, and if a load fails it returns the offset of the window end. Finally it clamps the result to kMaxLength. None of this is JPEG-specific beyond the marker bytes, so I am moving the whole loop into a shared SearchEndPair(source, offset, window, pos, cap) helper instead of copying it into each handler that needs it. I keep the already loaded window and the start position as the caller's job, because the start offset is format-specific.

The helper has to keep every edge case. A marker found means the length is window-relative position + 2, and a split marker means window_rel + 1. An empty window must not read data[end - 1]. The cap has to apply both as an early exit and as a final clamp. Load failure returns the partial length. Tests should pin down the marker found inside one window, the marker split across windows, an 0xFF at window end followed by a non-D9 byte, no marker before the source ends, and the result clamped to kMaxLength.